Several things in the game window need work. When the server listens on a port other than the usual one, the address line hides the port, so the other player cannot tell where to connect. If listening fails, the window still announces that the server is up. Against the computer, the window says it is connecting and then connected, as if to a remote player, and never shows the computer's level. The start button is greyed out for a whole game, so a game cannot be given up. Dropping a stone back where it was picked up reports a rule violation. The board also does not show the rival's last move or the winning stones.

Today `reachableAddresses()` lists each non-loopback, non-link-local address as a bare host string. `addAddressLine` joins these into the line shown after listening starts. That is fine on the usual port. On any other port, though, the player reading the line lacks half of what they need. I will pass in `lobby_.connection().listenPort()` and append `:port` only when it differs from `kDefaultPort`, so the common case reads as before. IPv6 needs brackets around the host before the colon, or the port becomes ambiguous with the address's own colons. The scope id is already cleared, so the brackets wrap a plain address.

In `play()`, the server path prints `kListening` before calling `lobby_.open`, so a port already in use yields "listening" followed by the failure. The lobby already reports that failure. So I will open first, return silently on failure, and only then add the listening and address lines. The test for a held port then expects just the failure line. I will also move `showOwnName` ahead of all branches, so the name appears for every role, including a client whose open fails. For the computer role I record `againstComputer_` and skip `kConnecting`. The `Lobby::connected` handler then picks `kPlayingComputer` over `kConnected`. The lobby also needs to emit `computerLevel`, which I show with `kComputerLevel`. The level goes in as a full-width digit, since the text's comment says 1 to 5 and the surrounding text is full-width.

The start button is disabled in `showState` whenever `gameRunning` holds. That prevents restarting mid-game, but it also leaves no way to abandon a hopeless or stuck game. Rather than leave it enabled and restart without asking, I will route clicks through `onStartClicked`. Outside a game it starts at once. Inside one it asks through `prompter_.question` with `kNewGameTitle` and `kAbandonGame`. The callback may run after the window is gone, so it captures a `QPointer` and checks it before touching `match_`. The test helper that asserted the start button was disabled during a game has to drop that check.

In `onDropped`, a release at the picked-up point currently falls through to `canPlace`, which presumably rejects it, so the player gets the rule box for not moving at all. I compare `target` against `match_.board().pickedPoint()` first and call `match_.putBack()`. If either side can be empty, I still need to check that the optional comparison does what I mean there.

For the marks, `boardChanged` used a lambda that only redrew stones. I will make `showBoard` a member that also calls `board().showMarks` with the rival's last move and the winning stones from the match state. `BoardView` gains a marks layer and a `restack` so marks sit above stones, the banner above marks, and a dragged stone above everything. The constructor is growing long, so I will split the wiring into `connectMatch` and `connectLobby` and finish with `showBoard` and `showState`.

Tests should pin down several things. The held-port case should show only the failure line. Against the computer, the connected line should be `kPlayingComputer`, with no connecting line. Clicking start mid-game should prompt, and declining should leave the game running. A drop on the picked point should raise no rule box. The address line should carry the port when it is non-default. A draw by repetition should end with `kDraw` on both screens and leave the tally untouched, which the existing `play` helper will need an ending parameter to express.